When the editor starts after a crash, it claims the recovery texts left in the crashed run's folder, writes them again into the new run's folder, and then deletes the old folder. If writing the new copy fails, for example because the disk is full, the old folder is still deleted. The restored text is then gone from disk, and a second crash loses it for good. The crashed run's copies should stay until every restored text has actually been written into the new folder, so that the next start offers them again.

Today RecoveryStore::write schedules a background job that calls saveFileAtomically. On failure the job only logs a warning. dropClaimed schedules the removal of the claimed folders after those writes, and its comment says restored texts should be safe in this run's folder before the old copies go. Scheduling order alone does not make that true. It orders the removal after the write but says nothing about whether the write succeeded. So a failed write followed by dropClaimed leaves no copy anywhere.

I plan to keep a shared counter of failed writes next to m_mutex and m_latest, which the write job bumps whenever a save fails. claimLeftovers records the counter's value at claim time. The job scheduled by dropClaimed compares the counter against that recorded value and keeps the old folders, with a warning, if any write failed in between. I prefer this to tracking success per restored key because it is simpler. Its cost is that any failed write in that window keeps all claimed folders, including a write of an unrelated document. Keeping too much is harmless here: the next start offers the texts again. The counter has to be shared by pointer like the other captured state, since the jobs outlive the call that scheduled them. Because the dropClaimed job runs after the earlier writes, reading the counter there sees their outcome. If the claimed folders are kept, their locks are probably released when the store goes away; I still need to check that.

The test puts one text in a dead run folder, claims it, and injects ENOSPC at the CreateTemp step so the write fails. It then calls dropClaimed and waits. It checks that the new file is absent and the old bytes are intact. A fresh store must offer the text again. A successful write followed by dropClaimed must then remove the dead folder.